The extraction progress bar only moves when a whole file finishes. With one very large entry, it sits still for a long time and looks hung, even though bytes are being written. The bar should follow the bytes actually written as they land, so it keeps moving during a single long entry. It should still count files that were not fully written.

Today ProgressBar::advance(bytes) bumps doneFiles_ and adds the entry's whole size to doneBytes_ in one step, and runExtract calls it with entry->size after each entry. The fraction in draw() prefers bytes over files whenever totalBytes_ is nonzero. So during one big entry nothing changes until it ends. It also credits the full size even when the extraction failed partway. The bytes really belong at the point where data is copied, not at the end of the entry. I plan to make ProgressBar a CopyObserver from copy_range.h, register it with observeCopies(this) in the constructor, and unregister it with observeCopies(nullptr) in the destructor before clear(). Every copy then reports through written(bytes). I'm choosing this over passing a callback down through every extraction call.

I'll split advance into two parts. fileDone() counts one file whether or not it was written in full, and written() adds bytes. Both go through a shared update() that keeps the existing enabled, quiet-start and redraw-rate checks. runExtract then calls fileDone(). One thing to check is that the copy code only reports bytes it actually wrote, so a failed entry adds only part of its size. Since a single observer is registered, probably only one bar should exist at a time. A test should pin down that the byte count grows during a copy and that a failed entry still counts as one file.